A write to a large database now waits for its safety copy. The first write of a run stalls until the whole file has been copied, and a writer in another process blocks readers too. Writes should go ahead while the copy is made, and the copy must still hold the file as it was before the first write. A damaged small file must still be caught before anything is written into it. The copies kept should never take more than twice the database's size. The copy's progress should show as background news. A file from an older installation should move to WAL once it has been copied. The tests must cover all of this.

Today these tests expect the copy to be finished by the time a write returns. After each run they check that copies 1 to n exist, where n is the run number up to three. `copyStartedByAReadHoldsTheFileBeforeTheFirstWrite` has reads start the copy and then checks it after one insert. `dump` opens a read-only QtSql connection, reads both material tables with `select *`, and only then runs `PRAGMA integrity_check`. Copy failures reach the status bar through `TFile::ReportSafetyCopyNotice`. The store is moving off QtSql onto its own sqlite wrapper, so the test helpers should stop using QtSql as well. I'll read files through the probe header instead.

In the new store the copy runs beside the writes. The first write waits only `kFirstWriteWaitMs` (30 ms) for it, which is enough for a small file. A large file is never waited for. So the tests need a way to wait for the copy. I'll add `copyDone` to `Run`. It calls `waitForSafetyCopy(30000)` and then processes events, so the queued news reaches the status sink before the test asserts on `backgroundWork`. I'll also check `safetyCopyState()` directly as Running, Made, Failed or Idle, instead of guessing from which files exist.

`dump` now runs the integrity check first and returns "unreadable" when it is not "ok". It then selects explicit column lists joined with '|'. That keeps the probe to a single text column and makes the row format independent of column order.

The rotation test changes most. Copies are kept newest first, only as many as fit in twice the database's size. So the loop accepts a missing copy but rejects any copy found after a gap, and it checks that the sizes add up to at most twice copy 1. I still expect copy 2 to exist from run two on, because these databases are tiny. The pure rule gets its own cases through `keptBeside`: equal sizes keep only the newest, an unreadable size (-1) is skipped, and an oversize newest keeps nothing. The test also checks that a copy's journal mode is "delete", so any SQLite can read it alone. It checks the two background messages as well.

For the large-file test, I'll build 400 rows of `hex(randomblob(150000))`. That should be big enough that the copy is still Running after the first insert. Twenty more inserts and a delete then go through, the count comes out as 420, and copy 1 still equals the state before the first insert.

The locked-file test gets a WAL row and a rollback-journal row. In WAL an exclusive lock from another process keeps out writers only, so the count succeeds. In rollback-journal mode reads fail too, reported as serious, and the copy notice says the copy failed. In both rows every access must give up within the 8-second bound. Once the lock is released, a write succeeds, the copy holds one row, and the file ends in WAL. The other tests change less. The damaged-file test calls `copyNow` in place of `rotate`. The reading run asserts Idle and no pending file. The copy-failure test reads the failure from `backgroundWork` and checks that a second write adds no third message.